When a decoded block gives two values or two members the same name, their plain columns come out under the same name. One then shadows or collides with the other in the table. Each value should keep a column of its own, so no data is lost or mixed up.

Right now `flatten` turns a decoded value into cells, and each cell's `suffix` is the name the block itself gives. `column_name` then joins that suffix to the key. If the block names two values or members alike, two cells carry the same suffix. They end up with one column name, and wherever columns are keyed by name, one probably overwrites the other. The cause is in the naming, not in the decoding, so I want to fix it after the cells are built and not in each kind branch.

I am renaming the body to `flatten_kind` and wrapping it in a pass that tracks the names already taken in a `std::set`. A repeat becomes "name#2", then "#3", and so on. The loop also skips a number when a later generated name collides with a real one. The first occurrence keeps its plain name unless an earlier repeat was already numbered to it, so the columns of a block without repeats do not change. Callers still call `flatten`, so nothing else needs to change. This probably needs `<set>` included. A test should pin down that duplicate names become "#2" and "#3" in block order, that unique names stay untouched, and that a block which already has a member literally called "x#2" still gets distinct names.